The GUI tests pick their own wait times for windows, dialogs and background work: 2s, 10s, 15s, 20s, 30s, 60s, or whatever RunUntil defaults to. On a slow or loaded machine the short waits fail tests whose behaviour is correct. Every such wait should use one shared, generous hang limit, so that a test fails only when something really hangs.

In this fixture, BoxText defaults to 10s. The wait for five data blocks after answering yes gets 30s. Answer waits for the message box to go away using RunUntil's default, whatever that is. The other test files mix 2s, 10s, 15s, 20s, 30s and 60s, plus more unbounded defaults. These numbers only guard against a hang, and none of them is needed for correctness. So the right fix is one named constant, kHangLimit, passed everywhere. I could instead raise RunUntil's default, but then the explicit 30s and 60s arguments would still differ, and a reader could not tell a hang guard from a timing check.

BoxText takes kHangLimit as its default. Callers that passed 60s can then drop the argument, and the other helpers, Progress and WaitForWindowOf, lose their literals too. Waits that test timing are not hang guards and must keep their own bounds, such as the EXPECT_LT 1000ms check on the longest main-loop stall. kHangLimit has to be defined somewhere all the fixtures can see, probably the shared test header, and that still needs a look. No new test is needed. The existing suites should keep passing, with fewer failures from timeouts alone.